When a lesson is exported to an Anki package and that package is imported again, the words come back but part of the lesson does not. The languages' fonts are lost, as are each word's extra and remark texts, and a list that is allowed to hold the same word twice no longer is. Saving the re-imported lesson therefore gives a different lesson file from the one we started with. A deck made by this program should give back the exact lesson file it was made from. Decks whose stored extra data is damaged or does not fit their notes must still import their words.

The round-trip test compares only `AsText` of the lesson read back with the original. That text probably covers the words and the header, but not everything the lesson file stores. On export, notes are inserted with an empty `data` column (the literal `''` in the note insert). The deck's `vocatrix` header JSON carries the title, topic, author, picture and the two language names, but no fonts. So fonts, `Extra`, `Remark` and each list's `Duplicates` flag are dropped, and nothing in the tests notices.

There are two places to carry the missing data. Fonts belong to the whole lesson, so they go into the deck's `vocatrix` object as `font1` and `font2`: name, size, colour and style bits, matching what the lesson file keeps. The per-entry data goes into each note's `data` column, which Anki leaves alone. I could instead add more fields to the note type, but users would then see them in the card editor, and the field layout that other importers rely on would change. The `data` column stays invisible and is written only when an entry has something to carry, so ordinary notes keep it empty.

On import, the deck query reads the font columns only when both `font1` and `font2` are JSON objects. It applies them through the same setters the lesson file uses, so size and style come back bit for bit. Per-note data names a list kind, a word index, and the extra and remark texts, plus a list of kinds that allow duplicates. The reader has to be defensive about all of it. The data may not be JSON at all, `vocatrix` may not be an object, a kind or an index may point at a list or word that does not exist, an element may not be an array, and the duplicates may not be integers. In each case it should skip what does not fit and keep the note's words. Texts go through the Cp1252/UTF-8 conversion in both directions, like the header fields.

For the tests, the round trip should also assert that `EncodeBinary` of the lesson read back equals `EncodeBinary` of the original, because that is the promise that matters. The odd lesson needs cases that exercise each new piece. Language 2 gets a non-default font with style flags set, a synonym gets an `Extra`, and a translation gets a `Remark` with a quote and a non-ASCII character, which checks both JSON escaping and the code-page conversion. The antonym list gets `Duplicates` set and the same word added twice, so that a duplicate survives rather than being merged away.

The import test builds older-schema decks through `OlderDeck`, whose notes table has no `data` column yet. I am adding one there, with a defaulted `data` member on `Note`, so existing cases still bind an empty string. I also need to bind the extra parameter in the note insert.

The new import case uses a note type named like ours and feeds three bad payloads: text that is not JSON, a `vocatrix` that is a number, and an object whose word entries have an unknown kind, an index past the end, a bare string and a short array, alongside a non-integer and an integer duplicate. For each one the note must still yield "cat" as its synonym, with `Form` read as 1 and no duplicates flag set. The first synonym's `Extra` must stay empty. The one entry that does address an existing word, `[1,0,7]`, is expected to set the translation's `Extra` to "7", so a number in that position is read as text. In the other payloads that `Extra` stays empty.